The library check takes a raw database handle that callers have to open themselves by path and mode. The other library operations are moving to the song library object, so the check should take that library object too. Callers then open the library the same way everywhere.

Today CheckLibrary takes a Database& that the check command opens itself, with kSongDbPath and Database::Mode::ReadOnly. Installing is being moved to take a SongLibrary and to call its methods, such as RegisterInstalled and ForgetTakenBack. The check still makes its caller handle the raw connection, though it is not the only entry point that does: ScanFolder and RegisterRootFolder still take a Database& too. I'll change the header declaration and the forward declaration from Database to SongLibrary. I'll also reword the doc comment so it no longer names `db`. The internal Check class can keep working on a Database. The definition just passes library.connection() to it, so the check's own logic doesn't have to move in this change.

The check command then opens the library with OpenForReading. Its failure message and its existing PathExists guard stay as they are. I still need to check that OpenForReading really opens read-only, because the comment promises the library is only read. A test should pin down two things: the check against an opened library gives the same findings and counts as before, and an unopened library still reports its error through result.error.